The app can show one place's nights at a time, so deciding which of several saved observing sites has the darkest nights this month means switching places and comparing by memory. Users want a view that shows several kept sites' nights for the month side by side. The chosen set of sites should be remembered between runs.

Today the settings header knows three views: Days, Nights and YearChart. The Settings struct holds darkness, moon limit, ephemeris and the unrecognised otherLines, but nothing about which of the kept sites a user wants to compare. I am adding a fourth enumerator, Compare, and a comparedSites vector of site names. I am keeping names rather than indices or coordinates so that a choice still holds after the sites file is reordered. Names are stored in one "compare-sites=" line, joined by tabs, since a site name can contain spaces or commas. An empty list means the first four sites of the file. That keeps a fresh start useful without the user setting anything up first.

Adding the enumerator breaks every switch on View. The window's drawView, pageKind and viewTitle each need a Compare case. The view menu's array grows to four. There will be a Sites compared submenu and a drawCompare. The settings reader and writer probably need to parse and save the new line, and they still need a look. Names that are no longer in the sites file should probably be ignored, not treated as errors. Tests should pin down that a tab-joined list round-trips unchanged. They should check that the view value Compare is saved and read back, and that an empty list yields the first four sites.